The check for whether a destination would write over the source reports its finding as a bool plus a separate output string for the reason. This is awkward to call and differs from how the rest of the engine reports failures. It should report through the engine's usual status type, so callers handle it like every other check.

Today DestinationEndangersSource returns true and fills a caller-supplied `why` string when the destination folder lies on the source block device, lies inside a loop-mounted source image, or holds the image under a name that the recovery would replace or the post-check would cut. Otherwise it returns false. The engine elsewhere already reports through Status and Result, for example OpenRawSource, ReplaceFile and Volume::OpenVolume. An out-parameter plus a bool inverts that sense: true means trouble. A caller could also read a stale `why`. I would rather return Status, with success meaning "no danger" and the failure carrying the message. Renaming the function to CheckDestinationAgainstSource makes that polarity plain.

The header needs the status include, and the comment should say that the failure names the danger. The sysfsRoot default stays. Each early return of false becomes a default-constructed Status, and each message moves into Status::Failure unchanged. Callers of the old name probably need updating to test the status and read its error. Tests should pin down all three failure messages and the success path, including when the folder cannot be stat'ed.